The header comment on Ssm_LifeLockerGet says that when a process dies, the failure check aborts the life locker's transaction and frees the lock. The comment should state the real behaviour: a recovery after the process dies rolls that transaction back and frees the lock. Readers need the true failure semantics.

The comment above Ssm_LifeLockerGet explains why a transactional instance uses a locker taken from a transaction of its own that never writes. It claims the failure check aborts that transaction when the process dies, and contrasts this with a dead plain locker holding a write lock, which would make the check ask for recovery of the whole store. As far as I can tell, the failure check does not abort the transaction itself. What frees the lock is a recovery after the death, which rolls back the never-writing transaction. I should confirm this in the implementation. If it holds, the contrast with a plain locker no longer makes sense and should go.

I am keeping the rest of the comment as it is: the plain locker used elsewhere, and the rule that there is one life locker per instance, with a second get before the free failing. Only the comment changes, because the prototypes stay the same. Nothing here needs a new test. An existing test that kills a holder and checks the lock is free only after recovery would cover the stated behaviour.